The session's colour numbers (character, screen, bold, blink) don't show the colours users expect. They are meant to follow the familiar 16-colour VGA order: 0 black, 1 dark red, and so on up to 15 white. Today each number is looked up in whichever colour table the display-colours setting selects, so the same session shows different colours on 2-, 8- and 16-colour displays. The ANSI bold colour also treats the number as a raw table slot. I want session colours to mean the same VGA colour everywhere, with ANSI bold following the chosen colour as closely as the table allows.

Right now `cellStyle` picks a table with `colorTable(colors.displayColors)` and resolves `colors.character` and `colors.screen` as `t[slotIndex(...)]`. The VT102 bold and blink overrides go through the same lookup. So a session colour number is a slot in kColors2, kColors8 or kColors16, and those tables are not laid out in VGA order. On a 2-colour display most slots are white or black, so a chosen colour falls apart. Even on 16 colours, number 1 is not dark red unless the table happens to agree. In `sgrAnsi` the bold colour goes straight into `ansiForegroundForSlot(colors.bold)`, which again treats the session number as a table slot.

The fix is to keep two ideas apart. Session numbers index a fixed device palette in VGA order, with one table of the 16 RGB values listed in the header comment. The display-dependent tables stay as they are for what is really slot-based, such as the ANSI attribute bits. That is probably why `t` is still needed further down in `cellStyle` for the ANSI branch. I'll add `devicePalette()` and `sessionColor(index)`, which still go through `slotIndex` so out-of-range numbers are handled the same way as before. Then I'll route the character, screen, bold and blink lookups through it.

I could instead reorder kColors16 into VGA order. But the ANSI foreground/background code tables (kForeground, kBackground and their bright variants) are built against the current slot layout, and reordering would break them. A separate palette is the smaller change.

ANSI bold is harder. It has to end up as a foreground code plus bright bit, which means a slot of the 16-entry table. So I'll add `nearestSlot(rgb)`: a squared Euclidean distance over the three 8-bit channels against kColors16, taking the first slot on ties because the comparison is strict. `sgrAnsi` then uses `ansiForegroundForSlot(nearestSlot(sessionColor(colors.bold)))`. Any other place that reads `colors.bold` or similar fields as a slot probably needs the same review.

Tests should pin down several things. `sessionColor` returns black for 0, white for 15, and the dark and bright entries in between in VGA order. `cellStyle` gives the same character and screen RGB whatever `displayColors` is, and the VT102 bold, blink and reverse handling still applies on top. `nearestSlot` maps each kColors16 entry back to a slot holding that exact RGB, which means the first such slot if the table has duplicates. Finally, an ANSI "bold after colour" sequence should pick the foreground code whose slot is nearest the configured bold colour.